Two gaps in the command-line parser. First, a quoted value can carry escapes that decode to a NUL byte (`\x00`, `\000`, `\u0000`). Since values are often paths handed to the system, a NUL silently cuts the value short, so such values should be rejected with the usual "expected string" error. The lowest non-NUL byte must still be accepted in every escape form. Second, when a help description contains a word longer than the room left on its line, such as a long path, that word should sit on its own line, uncut, even if it runs past the width. This should hold whether more words follow it or it ends the description.

The quoted-value reader already decodes C-style escapes: `\x` hex, three-digit octal, and `\u`/`\U` code points. It rejects malformed forms such as `\x4`, `\400`, `\12`, surrogates and code points above U+10FFFF. Nothing in the existing bad-value list covers a decoded zero byte, so `"a\x00b"` probably decodes to a string with an embedded NUL. That string looks fine in C++, but as a path it gets truncated at the system boundary. I would rather fail at parse time with the same prefixed message, "invalid argument for flag `/o, /out' (expected string): ", than let a different file be opened.

I want the check on the decoded result of each escape, not a rule of "reject the text `\x00`". Otherwise `\000` and `\u0000` slip past, or a look at the raw characters misses one spelling. The rejection has to happen in all three decoders, or in one place after decoding, before the byte is appended. I also have to make sure the boundary is exact. Byte 0x01, written as `\x01`, `\001` or `\u0001`, must still decode, so the good cases should include all three forms producing three 0x01 bytes. That pins the comparison as "equals zero", not "below some threshold".

For the help screen, the description column starts after an 18-character gutter. At width 28 that leaves ten columns. "/a/long/path/to/table.txt" cannot fit there. The correct output is to finish the current line ("Write into"), put the path alone on the next line past the width, then carry on with "then stop". Splitting the word mid-path, emitting an empty line before it, or dropping it would all be wrong. I still need to check how the existing wrapper handles a word wider than the room. The two failure spots are the word in the middle of the text and the word as the final token, because a wrap loop often handles its tail separately. So the test uses two options, one for each case.

The test should compare the whole rendered screen at width 28 with an exact string. At that width, "Show this help message" in the built-in help entries also wraps, to "Show this", "help" and "message". That shows normal wrapping is unchanged next to the overlong words. An exact match also rules out trailing blanks or stray empty lines.